Plot searches for multi-token queries can be slow on large corpora, because the database may scan a whole document to find each matching row. A query that starts with "+" also counts hits that begin on a blank row, such as the one that opens each document. Plot results should start only on words and come back quickly.

Right now `get_hits_in_corpus` writes its own position joins. For each position k > 0 it joins with `Rk.id = R0.id + k AND Rk.doc_id = R0.doc_id`, then adds `build_lexicon_joins` for the non-wildcard positions. Because that term states the position in one direction only, SQLite can use an index only when it reads R0 first. If its plan starts from a lexicon-matched Rk, it reaches R0 by `doc_id` alone, which means walking through the document. The shared planner now has `position_join_condition`, which writes the position both ways round. I'll build the FROM list through `plan_position_joins` with `PositionRows::CorpusRows`, so Plot keeps counting raw corpus rows, blank rows included. It also gets the same index-friendly joins as the other searches, instead of a hand-written copy that drifts. `LastWildcard::JoinsNothing` stays, so a trailing "+" still joins nothing and a hit at a document's last token still spans start + size.

There is a separate gap. When the first component is "+", R0 has no lexicon join, so nothing keeps it off a blank row. I'll add `R0.type != ''` in that case only. Tests should check EXPLAIN QUERY PLAN for the Plot SQL and confirm no corpus alias is reached by a scan or by a doc_id-only search. They should also show that a leading-"+" query no longer yields a hit starting on a document's opening blank row.